TMenuItem exposes a public Remove that takes a child out of its submenu without destroying it. Callers can use it to leave an item orphaned but still alive. Only the item's own destructor needs that step, so it should stop being part of the public API.

Right now TMenuItem's public section has Add, Insert and Remove. Remove finds the child in items_, erases it, and takes it out of the container without deleting it. The one caller I rely on is the destructor. It calls parent_->Remove(this) so the parent drops its pointer before the item frees its submenu and action. Because Remove is public, outside code can call it too. That leaves an item detached but alive, which probably nothing else expects. I'll check the rest of the project for other callers.

I'm moving it into the private section next to Container and ApplyCaption and renaming it Detach. The new name says it only unhooks the child, and I'll add a comment saying it belongs to the destructor. I considered keeping a public Remove and making it safe, but nothing needs that behaviour. The destructor call site gets the new name. The early return when the item isn't in items_ stays as it is. Tests should confirm that deleting a child still removes it from its parent's count and its action from the menu.